Every table row is split into one block per text line, and each block's paint callback holds its own full copy of the row's laid-out cells. Tall rows make this cost grow with lines times cells. The slices of a row should share one copy of its cell data instead.

In tableBlocks, after the cells of a row are laid out, the loop makes one Block for each of the row's lines. Each paint lambda captures cells by value, so a row with many lines holds that many copies of the same vector of LaidCell. Every copy is made when the lambda is built. Wrapped text in a wide table makes both the line count and the per-cell data large, so the waste grows fast. The slices only ever read the cells, through paintSlice.

I'll move cells into a std::shared_ptr to a const vector once per row, after the cells.empty() check. Each lambda then captures that pointer and passes *laidCells to paintSlice. Being const makes it plain that no slice can change data the others see. Capturing a reference to the local vector is not an option, because the blocks outlive this function. Moving is fine because cells is not used after the loop, though I should check that it is cleared or redeclared for each row. Heights, keepWithNext and the painted output stay the same, so a test should confirm that a multi-line row still paints each line of every cell in the correct slice.